A second quit signal can end the browser while the cookie jar is writing its files, whether an autosave the event loop runs or the save when the loop ends. The files can then be left half written. Such a signal should wait until the save is finished, and then end the process.

Today `SignalQuitter::onSignal` ends the process with `endBySignal` when a second signal comes at least `SameInstantMs` after the first in the `Saved` phase, or at least `UntakenMs` after it in `Listening`. Only its own `Saving` phase holds such a signal back. The cookie jar's `save()` and `endSession()` run outside that phase, so nothing delays the end while they write. I add a scope guard, `SaveGuard`, that the jar holds around both. The quitter registers `endBySignal` with it and asks `deferSignal` before ending. The guard must nest, because `endSession` wraps clearing plus `savePendingChanges`, so only the outermost guard's exit should run the deferred end. It probably has to be touched with async-signal-safe state only. The quitter's destructor clears the registration unless a signal has already asked the program to end, and the header comment needs to say all of this.

Tests should cover a slow nested save run by the loop and a slow save at `aboutToQuit`, checking that the child has said "saved" before it dies. They should also cover a script that saves without end, so that the signal still ends it between saves.